Programs that start with the usual lathe safe start, a G28 return to the reference point (for example "G28 U0 W0") before the first T word, are rejected with the "move without tool" error 111. Such a return needs no tool, so these programs should run without errors. Real moves made before any tool is selected must still be reported, on the correct block.

Right now the calculator treats every motion block that comes before a tool selection as an error 111. As far as I can tell it does not tell a G28 reference return apart from a G0 or G01 move. That breaks the most common program opening. The check has to stay, because "G0 X10" with no tool is still an error. The fix is to exempt the reference return from the tool requirement, and not to drop or weaken the check in general. I probably also need to make sure G28 still produces its output, the O3 record going to the reference position, with the reported line counting kept correct.

The tests should pin down both sides. The existing no-tool test becomes a table of cases. "G0 X10" still reports "1,111". A program of G28, then G01 X10 F0.2, then T0101 reports "2,111", so the error lands on the feed move on line 2 and not on the G28. Before each case I delete ERRORES.$$$ so no errors carry over from the previous one. A separate test runs G28, then T0101, then G0 X10. It expects exit code 0 and no errors, and it checks the exact work file: the initial G0 record, the O3 record going to 35/230 on line 1, and then the G0 with T01.01 on line 3 ending at 5/230.